Table cells and rows ignore background pictures. A `<td background="...">`, a row's `background` attribute, or a CSS `background-image` on a cell or row shows only the background colour, if any, and the picture never appears on screen or on paper. Older pages rely heavily on these cell backgrounds for layout and decoration, so they look broken. A cell should show its own picture over its colour. A row's picture should show in cells that have none of their own. When table backgrounds are set to print, the pictures should print too.

In the `TCellObj` constructor the attribute loop handles `BGColorSy`, `ColSpanSy` and the other cases, but it has no case for `BackgroundSy`. After the loop only the CSS background colour is read from `Prop`. `TCellList` likewise takes only `BGColorSy` and `HeightSy` from its attributes and the colour and page breaks from CSS. A cell therefore has nowhere to keep a picture, and the copy made for printing only carries `BkGnd` and `BkColor`. That explains why pictures are lost everywhere. The header change gives `TCellObj` a `TBackgroundImage Background` and `TCellList` a `BkImage` string with its `APRec` position. `TBlock` receives the same kind of member, with `Create`, `CopyFrom`, `Layout` and `Paint` calls, so in this file I only need to collect the url and position and hand them over.

For a cell I keep a local `image`. The `BackgroundSy` attribute fills it, and a CSS background image replaces it, because the stylesheet should override the presentational attribute. This matches how the colour is handled. If the result is non-empty, I ask `Prop->GetBackgroundPos(EmSize, ExSize, pos)` for the position and call `Background.Create(Master, image, pos)`. The row does the same: the attribute fills `BkImage`, CSS overrides it, and only when there is a picture is the position read, with zero em and ex sizes, into `APRec`.

The row picture could be painted across the whole row. But rows have no paint path of their own, and the layout and paint code already call `Background.Layout` and `Background.Paint` per cell. So I hand the row's picture down to each cell that has none. The natural place is `ApplyTableDefaults`, which `THtmlTable::AddDummyCells` already calls once per real cell to fill in table-level defaults like padding and borders. I extend it with the row image and position and create the cell's background only if `Background.BGImage` is still empty. That keeps a cell's own picture in front. The cost is that tiling restarts in each cell instead of running across the row. I accept that for now.

For edge cases, a row without a picture passes an empty `BkImage`, so `Create` gets an empty url. I need to check that `Create` treats an empty url as no picture, or else guard the call. Dummy cells are skipped because `getCellObj` returns null for them. The header gives the new parameters default values, so any other caller of `ApplyTableDefaults` keeps compiling and just passes no row picture. `Prop` is used directly in the new CSS lookups in the cell constructor. I should confirm it cannot be null at that point, since the title line above it checks `Prop`.

The printing copy constructor already copies colour only when `AMasterList->PrintTableBackground` is set. The picture goes in the same branch through `Background.CopyFrom(AMasterList, T.Background)`, so the print setting governs both the same way. Elsewhere, `TTableBlock` gains its own `background` attribute handling and stops filling `Table->BkGnd` when it has a picture. `TTableAndCaptionBlock` and the body block drop the picture the `TBlock` base would otherwise create, so nothing paints twice.

A test should print a single cell with `background` pointing at a solid black picture and no colour, sized 300 by 300 with zero cell spacing, and render the PDF. With the picture the page should show a large dark area, at least 50 by 50 dots. Without the picture it would stay white. Unlike an on-screen check, this pins down both the per-cell paint and the print copy.